On Linux, a `.desktop` application entry shown in the file views gets the generic icon for its MIME type, the one for any desktop-entry file. It should show the icon the application declares, the way an app bundle shows the app's own icon. Entries whose icon is given as an absolute file path should work too. Entries that declare no icon should keep the current file-type icon.

Today `XdgFileIcons::iconForFile` sends directories to the folder theme names and everything else through the MIME database, using `type.iconName()`, then the generic name, then `text-x-generic`. A `.desktop` file therefore always resolves to the entry-file icon and never to the application's. I'll add a branch for the `desktop` suffix that reads the `[Desktop Entry]` keys. The autostart code parses those keys by hand, so I'll move that parsing into a shared `readDesktopEntryKeys` and have both places use it, rather than adding a second parser. When `Icon` is non-empty, I'll return `themeIcon({ icon, "application-x-executable" })`. When there is no `Icon` key or the file can't be read, I'll fall through to the MIME path.

`Icon=` may hold an absolute path, not a theme name. `ThemeIconEngine` resolves names lazily on the main thread with `QIcon::hasThemeIcon`, and a path would never match a theme. So during resolution I'll check `QFileInfo::isAbsolute`. If the file exists, I'll load it with `QIcon(name)`; if not, I'll skip to the next candidate rather than asking the theme. Resolution stays inside the engine, so the threading rule in its comment still holds. The test should write one entry with `Icon=accessories-text-editor` and expect that name back, and one entry without `Icon` and expect `application-x-desktop`. Those two cases cover both the new branch and the fallback.